The MSGID kludge line is built inline inside the kludge step, and nothing can read such a line back into its origin and serial. We want one place that writes the line and can also read it. The reader should accept lines written by other programs too, such as lower-case hex or a missing kludge byte or CR.

Today KludgeStep writes the line by hand: the kludge byte, "MSGID: ", the origin, a blank, SerialText of the serial, then a CR. Nothing parses that format. If a reader is written separately from the writer, the two can drift apart. So I'm putting the writer and the parser side by side in the header, sharing one prefix constant, and KludgeStep will call the writer. The parser strips an optional trailing CR and an optional leading kludge byte, then requires the "MSGID: " text. It splits at the last blank, so the origin may itself hold characters like "@fidonet". The serial must be one to eight hex digits, in upper or lower case. Nine digits would overflow 32 bits and are refused.

Edge cases to refuse: the last blank at position 0 (no origin), no blank at all, empty digits after the blank, non-hex characters, and other kludges such as REPLY. The test should round-trip the serials 0, 1 and 0xFFFFFFFF across point and domain origins. It should pin the exact written bytes, and check lower-case input with a leading zero plus a bare line without kludge byte and CR.